Tests cannot yet drive a folder-selection dialog or a print dialog that picks a real print queue instead of writing a PDF. The scripted test prompter should let a test answer a folder dialog by choosing a folder or cancelling, and record what caption and starting folder the dialog asked with. It should also let a test choose a named print queue. Without this, the save-folder feature and printing to a named queue cannot be tested.

The prompter interface is gaining an existingFolder call, so every implementation needs it, the scripted test prompter included. I'll follow the pattern of saveFileName here: append the request, meaning the caption and folder joined by '|', to folderRequests. Then dequeue from a new m_folders queue, and when that queue is empty, report "a folder dialog nobody expected" and return an empty string, which the interface treats as cancelled. unsettled() must also count leftover folder answers, or an unused answerFolder would go unnoticed.

Right now choosePrinter dequeues a pair of a PDF path and a dots-per-inch value. An empty path cancels, and otherwise the printer is set to PdfFormat. A test has no way to say "the user chose this print queue". I'll replace the pair with a small struct that also carries a queue name. When the queue name is set, the printer is switched to NativeFormat with that printer name, and the call returns true before the path checks run. answerPrinter keeps its meaning and enqueues an empty queue. Tests should check that folderRequests records the caption and the starting folder. They should also check that an empty folder answer counts as a cancel, and that an unconsumed folder answer shows up as "folder" in unsettled().